Pairwise difference counting over the site planes walks one 64-bit word per sequence at a time. That leaves vector units idle on long alignments. We want the counts laid out so a wide vector unit can take several words at once. The results must stay exactly the same as the plain per-site loop, for global and pairwise deletion, at any alignment length.

At present tSitePlanes stores three planes per sequence: resolved, purine and second bit. They are interleaved word by word, so words_of(i) returns a stride-3 run and count_words steps a and b by three. I want to regroup each sequence into blocks of eight words per plane, 512 sites, so that one AVX-512 register covers a plane of a block. Padding out to whole blocks is simpler than running a scalar tail. It is correct as long as every site past the end stays unresolved, because those bits then drop out of "both" and out of every count.

The tests have to pin down the block boundaries. Lengths 511, 512 and 513 straddle the first block edge, and 1100 spans three blocks. For these lengths, counting through the planes must match the plain loop under both deletion modes. Global deletion also has to clear the resolved bit in the right lane when the hole lies deep in the alignment. That is why the new case puts an N at site 600 of 1030 and expects 1029 kept. That case also builds its second sequence from three pieces, 1030 sites against 1030 once the N is counted, so it is worth checking that the lengths actually agree.